A sign written right after an arithmetic operator compiles to the wrong arithmetic. "2*-3<0" is evaluated as (2*0)-3, not 2*(-3). A run of signs such as "A--+-B*C" gives a different value than ordinary arithmetic does. Rule authors expect ordinary arithmetic. A sign after "*", "/", "+" or "-" should negate only the single factor that follows it. Each "-" in a run should negate once, and a "+" should change nothing. A sign at the start of an expression, after a comparison or after "(", should still compile as it does today.

Today a leading sign is handled in the factor parser. When a factor begins with "+" or "-", it loads the constant 0 into $C0 and leaves the sign as the next token. The enclosing expression loop then treats the sign as a binary operator. That works at the start of an expression: "-(-1)" after a comparison becomes 0 - (0 - 1), which is right. Inside a term it goes wrong. In "2*-3" the zero becomes the right operand of the multiplication, the term ends with "-3" still pending, and ParseExpression subtracts 3 from 2*0. The sign escapes the factor it was meant to bind to.

The fix is to give the operand positions that follow an operator their own "signed" entry points. In ParseExpression, the right operand of "+" or "-" becomes a signed term. In the term loop, the right operand of "*" or "/" becomes a signed factor. A signed factor reads any run of "+" and "-", parses the factor, and then applies one negation for each "-". A negation is done in place: move $C0 to $C1, load 0 into $C0, then emit opSub. So "2*-3" becomes load 2, push, load 3, negate, pop and multiply. No stack traffic is needed for the negation. A signed term is a signed factor followed by the usual term operations. For that reason I split ParseTerm into ParseFactor plus a shared ParseTermOperations, which chooses the number or text loop from the first factor's type.

I could instead keep the existing trick of loading 0 and reuse ParseRightOperand to push it. That would still leave the sign to the caller's loop, which is exactly the bug. Negating in place keeps the sign local to one factor. I leave the start-of-expression path alone. After a comparison or "(" the sign still loads 0 and lets the expression subtract. That is correct there, and it keeps the existing expected sequences stable.

Edge cases need care. In a run like "-+-" each "-" negates once, innermost first, and "+" emits nothing. The sign binds only to the first factor of the term, so "A--+-B*C" must come out as A - ((0-(0-B))*C), not as a negation of the whole product. A sign in front of a text factor probably should not produce number code, and I still need to check how the signed path reports or passes that case. While touching ParseComparison, ParseExpression, ParseRightOperand and the text branch of the term, I also replace the bare 0 and 1 value types with kNumberType and kTextType so the intent reads clearly.

The code-generation tests should pin exact opcode sequences for three cases. For "2*-3<0" the negation must happen before the pop and the multiply. For "A--+-B*C>1" there must be two negations of B, no code for "+", and a multiply by C before the outer subtraction. For "A>-(-1)" the right side must keep the push-0 form both after the comparison and inside the parentheses.